The budget fields of the application (the previous-year balance, the revenue and expense items and their totals) are listed separately in the budget import, in the submission, in the web service call and in the test fixture. Each copy keeps its own order and its own flags, and adding or renaming one field means editing all of them while hoping they still agree. The wanted outcome is one definition of the budget fields that every part reads. Importing a budget should also stop copying stored totals into the boxes, and the boxes, commits and wire parameters must stay the same.

Today the import keeps its own table, kBudgetFields, with a Latin-1 field name, a laterYears flag and a total flag. editOf builds the box name as "E" plus the field plus the year digit, with a string comparison against "Sld_AnoAnterior" as the one exception. The record element is found by lowercasing the field name. The submission has two more name lists and two lists of member pointers into BudgetBlock. The proxy spells out every BudgetBlock member. The fixture has a 21-entry array that includes a trailing "Total" and loops to a literal 21.

The cause is plain duplication. These lists describe the same wire operation, InserirOrcam_Apoio_Financeiro, and the same boxes. They drift because nothing ties them together. I am moving the table into service/budget.h as tv::service::kBudgetFields. Each BudgetField carries a role (balance, total, and so on), an everyYear flag, param() for the wire and box name, and qelement() for the record element. I am not just exporting the import's old struct, because the proxy and the fixture need the full parameter order, the final total included. A role lets each caller decide what to skip without keeping its own special list. In the import, editOf now checks for the Balance role instead of comparing a string, and the record lookup uses qelement() instead of lowercasing the name.

There are edge cases to keep. The balance has one box without a year digit. Fields without everyYear, which are the balance and Des_Equipamento, are skipped for years 2 and 3. Totals have no commit, and the commit loop keeps skipping them through isTotal(). I am also changing the fill loop to skip the Total role: the stored totals should not be written into the boxes, since the totals follow from the committed amounts. If the shared table also holds the overall "Total" parameter, as the fixture's wire order suggests, isTotal() probably has to cover it too, so that no box name is ever made for it.

Other parts have to follow. The submission's amount lambda takes a BudgetField and reads "VarE" plus param() plus the year. The proxy's invoke and text now take a std::span of arguments, so the budget call can build its argument list from the table. The fixture walks the table, takes param() for the names and keeps the i + y * 100 values. I still need to check that the order of kBudgetFields matches the operation's parameter order exactly, because a mismatch would shift every amount.

A test should import a stored budget for all three years and check each box by name. The balance box should have no digit, and no year-2 or year-3 boxes should exist for the balance or Des_Equipamento. The total boxes should come from the computed sums, not from the record. A round trip through the fixture's sendApplication and back should give each field the value the fixture assigned to it.